When a turn replaces the one under way, the replaced turn's record says it was stopped by "a stop". It should say "another turn", for fast turns and slow (timer-driven) turns alike. A real stop that comes later must still read "a stop", so the record tells the user what actually ended the turn.

Today, TurnTo with `request.replaces` calls StopTurningAndFollowing before it begins the new record. That bumps `stops_`, probably, so finishRecord sees `stops_ != stops` and writes "a stop". It never reaches the "another turn" branch for `requests_`. On the slow path it is worse: StopTurningAndFollowing calls StopSlowTimers, which hard-codes "a stop", and slowRunEnded does the same when `StopRequest` is set. Reordering the checks in finishRecord would not help. A stop and a replacing request can both happen during one turn, and the slow path never goes through finishRecord anyway.

So I remember which stop the replacing request causes: `replacingStop_ = stops_ + 1` before the call. One helper then says "another turn" only when the last stop is that one. finishRecord, slowRunEnded and StopTurningAndFollowing all use this helper. StopTurningAndFollowing calls endSlowTurn directly instead of StopSlowTimers. Because the check is equality, any later stop reads "a stop" again. Tests should cover a replaced fast turn, a replaced slow turn, and a plain stop after a replacement.